When a free-space wipe finds that a different volume now sits where the chosen one was, it writes nothing and stops, but the user gets no clear account of this. The failure pane should carry the fill's own explanation as a visible note. The history should record the attempt as a failed free-space wipe of that volume, so the user knows nothing was wiped.

The fill backend can refuse to write when it finds another volume in the chosen one's place, and it reports that through its error string. In the free-space path, the screen after the confirmation ("继续") is meant to show the failure pane, but I need to check whether the fill's message actually reaches the user. The note label on wipeFailView() may stay hidden, or show something generic. I also need to check whether the history row written through DoDataBase marks the run as "擦除失败" for "剩余空间擦除:" plus the volume name. I'll look at how the fill's completion is handled. When the fill fails, the screen should switch to wipeFailView(), put the fill's error text into the note, make the note visible, and record the result as a failure rather than success. Passing the backend's own message through is better than composing a separate one in the screen, because the backend knows why it stopped.

The test pins this down. It uses a fake fill with a set error string and waits until the host has seen two calls. It then checks three things: the fail pane is showing, the note is visible and its text equals the error exactly, and some history row matches both the item and the failure result. A screenshot is saved for review.